Today every user connects to the databases with the same rights, whether or not the administration tool marked them as an administrator. Only administrators should be able to change users, companies and rights, or read the stored passwords. The connection rules for logging in should also be stated plainly.

Right now the header only declares `openAsUser`. Its comment says that a Firebird server checks the password and that the embedded engine compares it with the salted hash in the general database. It says nothing about which role a connection asks for. It is also silent on empty credentials, on old hashes, and on a connection that closes again during its after-connect step. I want one role name that every connection requests and that the databases grant only to users with USUA_ADMIN = 'S'. I declare it here as `adminRole`, so the login and the user-switch code in Tfprincipal share one definition. The alternative is spelling the string in each caller.

The comment has to describe the full contract. An empty user or password is refused the same way a wrong one is. A good check replaces a hash made with fewer iterations. A failed after-connect step leaves `openAsUser` returning false. The test fixture probably needs to store hashes with a chosen iteration count in USUARIO_CLAVE. Tests should pin down these cases:
- a non-admin connects without the role and cannot change USUARIO;
- an old hash is rewritten after a good check;
- empty credentials fail.